A typed coordinate field today relies on its screen to call a public detach() before the screen goes, so that the field stops asking the screen's state when it loses focus on the way out. If a screen forgets that call, or tears down in an unexpected order, the field can reach a screen that is already gone. The field should forget the screen by itself when the screen's state goes, with no teardown call from the screen.

At present TypedCoordinate keeps the field, plot, origin and marker, plus a Shown callback that asks the screen's state. Its public detach() exists so a screen on its way out can cut that link, because a field being destroyed may still lose focus and run take() or restore(). That duty sits with every screen that builds these fields. Now that the diagram parts move into a MinkowskiDiagram, held after the state so that it goes first, it is probably harder for a screen to time the call correctly.

My plan is to have the constructor take a `const QObject* context`, an object whose life ends with the screen's state, and connect its destroyed signal to detach. detach then becomes private. I prefer this to leaving detach public and adding more manual calls, because the link forms at construction and cannot be forgotten later. Qt breaks the connection if the TypedCoordinate itself goes first, since its parent is the field. The callers that build these fields still need a look to pass a suitable context; I expect that to be the diagram or something tied to state_.

While I am in the file, I will replace the local Text helper with the shared ModelText, as the aids painter also does. A test should destroy the context while the field still exists, then move focus away from the field. It should show that no marker moves and the shown text does not ask the state. Edge should still produce the same two-decimal text.